The JSON flattener streams through text with nlohmann's SAX parser. That ties the streaming path to the library's handler interface, which includes a binary callback and a parse-error hook that have no meaning for JSON text. It should read through the project's own JSON event reader instead. It must keep accepting and refusing exactly the texts that the value model's reader accepts and refuses, and it must produce the same flattened entries. When the text is refused, the message should say why and where, for example giving the line and column.

Right now `flatten_json_text` builds a `StreamFlattener` and hands it to `json::sax_parse` in strict mode. Because of that, the flattener has to take its number and string types from `json`. It also has to implement `binary`, which only fails, and `parse_error`, which turns the library exception into `error`. On failure the caller reports `flattener.error`, or "invalid JSON" when that is empty. The flattener's real work is unchanged: tracking the path, recursing into string values that hold JSON, and refunding the budget on failure.

I'll switch to `json_events::read(text, flattener, reason)`. The plain type aliases then become `std::int64_t`, `std::uint64_t`, `double` and `std::string`, and `binary` and `parse_error` go away. The reader reports syntax failures through `reason` rather than through a handler callback. The error choice becomes: the flattener's own message first (depth or budget problems it raises), then `reason`, then the "invalid JSON" fallback. The refund of partial output and the path restore stay as they are.

The main risk is drift between this reader and the value model's reader, `read_json_value`. I'll pin that with a table-driven test that puts each text through both paths. For texts both accept, the entries must come out the same. The tricky inputs are leading zeros, a lone "-", "1." and ".5", and exponents without digits. Others are trailing commas, lone or paired surrogates, a BOM, overflowing floats and integers at the int64 and uint64 edges, raw tabs, invalid UTF-8, "\u0000", trailing garbage, empty or whitespace-only text, and the nested-JSON string case. The test also checks that a refusal message names "at line 2 column 3". The fuzzer should assert that a JSON refusal, when the budget is not exhausted, means the tree reader also refuses. Text containing a NUL byte is left out, because the tree reader probably treats the NUL as the end of input.